When the knife cuts a polygon and one of its pieces is lost, the result can be wrong. A piece can vanish even though piece-making reports success, and the whole-polygon fallback does not reliably give back the outline. Such a polygon should stay whole. In Split it should be rebuilt with the points its neighbours got on its sides, so a closed mesh stays closed. In Skin it should be kept as it was, and no stray points should be left behind.

Today `cutFGMeshAsSkin` marks a polygon as failed only when `makePolygonsWithHoles` or `makePolygonsFromOuterLoops` returns false. A piece can drop out without that signal, and the only sign is a corner of P that none of its new polygons uses. So I want a check that marks P's corners through `scratch`, walks `newMesh.polys` while `serial >= P->cut->firstNewPolygon`, and fails P if any corner is left unmarked. It must clear `scratch` on the way out as well as on the way in.

The current fallback pushes the outline into the loop set and runs `makePolygonsFromOuterLoops` with triangulation switched off. That path picks a start corner using the reference normal (0, 0, -1), so it depends on winding. What I want is one polygon built from the vertices exactly as given, whatever their winding. That is a small `makeRawPolygon` on top of `newOutline` and `makeNewPolygonData`. The outline builder becomes `wholeOutline`, which fills a caller's array instead of adding a loop. `piecesUseEveryCorner` and `finishCutPolygon` leave the anonymous namespace and get header declarations, which the header exposes for wider use. A test on a cube with an impossible corner budget (`largestCorners = -1000`) should pin this down. In Split it expects 6 polygons, 12 points, four six-sided faces and no border sides. In Skin it expects 8 points and no stray points. Session tests also need options reset, since the module keeps them between tests.